The notice about the data folder's trouble is wrong in two ways today. It clears after any write statement that succeeds, even one that changed no row and so never touched the disk. It also says nothing when another program holds the database open for writing, so photos stall with no explanation. The engine should also learn which active events still have photos waiting, for the keyring notice, on every upload cycle while saved links are unread, without querying the store each time. Users need a notice they can trust, so they know why uploads wait.

Today `HeldStore::noted` handles the outcome of every store statement. On failure it logs "database write, …" or "database read, …" with the SQLite code. It sets `trouble` only when `is_data_folder_fault()` holds: full, read-only or I/O. On success it clears `trouble` whenever the statement was a write. So an UPDATE that matched nothing, or a delete of rows already gone, counts as proof that the folder can be written again. That is false, and the notice disappears while the folder is still broken. Busy and locked errors are logged but never told, so a second program holding the database leaves the user looking at a stuck queue and no notice.

For the first fault I want a way to tell a write that actually wrote. SQLite's `sqlite3_total_changes64` counts the rows inserted, changed or deleted through the connection. I'll expose it as `Store::total_changes()` and keep `changes_seen` in `HeldStore`, seeded in the constructor so the opening state is the baseline. The judging function then clears `trouble` only when the counter has moved since the last judged statement, and it records the new value each time. I considered checking `sqlite3_changes` per statement, but several operations run more than one statement, so a running total compared across judgments fits better. For the second fault, `StoreError::is_held_elsewhere()` tests the primary code for SQLITE_BUSY or SQLITE_LOCKED. A failure that matches sets `trouble` just as a folder fault does, with its own wording.

I'm also renaming things while here. The names `wrote`/`read`/`noted` read like past-tense facts rather than checks that return success, so they become `write_ok`, `read_ok` and `judge`. Both Engine and HeldStore have a `drop_withdrawn` that do different things, so HeldStore's becomes `delete_withdrawn_claims` and Engine's becomes `leave_out_withdrawn`. Every caller has to follow, including the held-store source file and the engine's code. The connect command also gains `lock_store`, so its short store steps run under the store lock and get judged the same way as writes.

The keyring notice needs the active events that still have queued or uploading files, and it is refreshed every upload cycle while the saved links are unread. Running `has_pending` per event per cycle is wasteful when nothing moved. `pending_events` will therefore keep a `PendingLook` holding the change count at the look, the active event codes looked at, and the resulting set. It reuses the set only when both the count and the connected list match. A read failure returns `std::nullopt`, logged through `read_ok`, and leaves any earlier look alone.

There are edge cases. A write that fails and then one that succeeds but changes nothing must leave `trouble` in place. A read must never clear it. `total_changes` counts only this connection's rows, so whether rows changed by another program should also invalidate the pending look still needs a look. The connected list matters too: connecting a new event with no row change must still force a fresh look.

Tests should pin down several behaviours. A folder fault followed by a no-op write keeps the notice, and a write that changes a row clears it. A busy or locked failure sets the trouble. `pending_events` answers from the cache while neither rows nor connections change, and looks again after either moves. A failed read yields none.